Restoring the standard layout should bring the material and code guides back with their default fonts, colours, size and columns. Today the material guide's own saved settings can survive the reset, so it comes back looking as before instead of standard.

Today restoreStandardLayout deletes the guide registry values (Gide2Rect, ZaiFont, Gide2Col, the code guide's values and the rest). It then calls recreateGuides, and only after that removes the Q8zaicol1..5 files in the work folder. Freeing the material guide writes its layout files, and the guides are made again before those files are deleted. There is also an ordering problem with the registry: an existing guide that is freed while the values are being reset can probably write its own values back. As a result, the reset does not reliably take.

I plan to split recreateGuides into two steps. First, freeGuides releases both guides before anything is deleted, and it reports which of the two existed. After that, the registry values and the files are deleted. Last, showGuidesAgain rebuilds only the guides that were there before, so a reset does not pop up a guide the user had closed. Since this splits recreateGuides, any other caller of it still needs a look. A test should check that after the reset the registry keys and the Q8zaicol files are gone. It should also check that only the guides that existed before reappear, with the default look. Finally, it should cover the case where workFolder is empty and no files are removed.